A card lookup against the public catalogue has no overall time bound today. One set-and-number lookup can try several collector-number spellings, each with and without the read language. A name search can do an exact lookup first and then several search queries. Every request gets its own timeout, so a slow or stalled catalogue can hold a scan for many timeouts in a row. Replies also have no size limit. I want each lookup or search to end by one deadline whatever the catalogue does, and an oversized reply to count as a failed request, never as "not found".

Right now `get(QUrl)` waits for a turn at the pacer and then calls `httpGet` with the resolver's `timeouts_`. `resolveSetCollector` loops over `normalizedCollectorLookupCandidates`, and for each variant over one or two targets, awaiting `get` each time. `searchByName` may call `resolveSetCollector` and then run a loop of `cardsSearchURL` requests. Each request starts its own timeout, so the worst-case time for one call grows with the number of variants and search terms. Nothing bounds the whole operation, and nothing caps the reply size.

My plan is to replace the timeouts value with a limits value, `HttpLimits`. It carries the timeouts and a byte cap, and it can hand out a lookup deadline through `lookupDeadline()`. I take that deadline once at the entry point and pass it down through `get` into `httpGet`, so every request in one lookup draws on the same budget. In the header I declare `defaultLimits` with the durations 60000 ms, 30000 ms and 60000 ms plus `HttpLimits::defaultMaxBytes`, and make it the constructor default.

The tricky part is `searchByName`. It calls `resolveSetCollector`, and if that took its own deadline, the exact lookup would get a fresh budget and the search terms after it another one. So I split the body into a private `lookUp` that takes a `QDeadlineTimer`. The public `resolveSetCollector` becomes a thin wrapper that takes a deadline and awaits `lookUp`. `searchByName` takes the deadline once and passes it both to `lookUp` and to every search `get`. I could keep the deadline in a member instead, but the methods are const and calls can overlap, so passing it as a parameter is the clean choice.

Edge cases. The deadline is taken before the pacer wait, so time spent queued for a turn uses up the budget too. I think that is right, because the caller cares about wall time. Once the deadline has passed, `httpGet` should probably fail at once. The result is then a failed `Fetched`, and the loops go through their remaining targets quickly without another long wait. I still need to check that the set-collector loop treats a failed fetch as failure and does not fall through to "not found", and that a reply over the size cap comes back from `httpGet` as no reply, so it also counts as failed. The header comment should say both.

Other places have to change in the same way. `VantryCardResolver` needs the same swap to `HttpLimits` and needs to pass `lookupDeadline()` into its `get`. The foil detection service uses its own `QNetworkRequest` code with a hard-coded transfer timeout. It should move onto `httpGet` with limits, so it gets the same size cap and timeout handling, and the manual reply parsing and the extra includes it no longer needs can go. Anything that builds these resolvers with an `HttpTimeouts` argument needs updating.

Tests should pin down a few things. First, a stalled catalogue with several collector-number variants still makes `resolveSetCollector` return near the deadline, not after many per-request timeouts. Second, `searchByName` with set and number, followed by search terms, stays within one deadline overall. Third, an oversized body is reported as a failure, not an empty "not found". Fourth, a 429 still locks out the pacer.